The test helpers that generate video clips describe each clip with a struct named ClipSpec and a helper called spec(...). The word "spec" is ambiguous in this codebase. It reads like a specification or an expected-behaviour check, when really it is a set of instructions for encoding a clip: codec, frame count, rate, size, GOP, B-frames, variable rate and rotation. We want the type and its helper renamed to something that says "how to make this clip", used the same way everywhere. Encoding and test behaviour should stay unchanged.

Today makeClip takes a const ClipSpec&, and clipFrameTimeMs and the local ticks function take one as well. Tests either fill in a ClipSpec field by field or call a spec(codec, frames, fps[, width, height]) helper and pass the result to m_clips.clip(...). In ModelVideoTest::initTestCase that helper builds the user clips and the model AVI, WMV, short MPEG-1 and large clips. The name only misleads the reader. Nothing here is broken at runtime.

I'm going with a pure rename to ClipRecipe, with a recipe(...) helper alongside it. That fits what the struct holds: ingredients for makeClip, not assertions. I'm not keeping an alias for the old name. The helper library lives inside the tests, so no outside callers need protecting, and a leftover alias would keep the confusing word alive. The fields keep their names (codec, frames, fpsNum, fpsDen, gopSize, bFrames, variableRate, hiddenLeadingFrames, rotationDegrees, width, height). The argument values stay exactly the same, including the six clips in initTestCase and the spec(...) call in VideoWindowTest::clipFor.

Beyond this file, I have to update the header that declares the struct and the helper. The source file with makeClip's and clipFrameTimeMs's definitions and the local ticks function needs updating as well. The engine tests that build clips by hand need updating too, and there their local variables named spec should become recipe, for example in the QCOMPARE on recipe.frames. I'll grep for any other ClipSpec or spec( users before building. No new test is needed. The existing suites should compile and pass unchanged, because the clips they generate are identical.